On the PulseAudio output, Pause, Stop and opening a new input cut the sound off mid-wave, and Resume starts it abruptly, so each of these clicks. These transitions should fade out and in over a few milliseconds instead. No sound may be lost or heard twice across a pause, so a paused song is still heard whole.

Today Pause corks the stream where it stands, and Flush drops everything not yet heard. The wave steps from its current value to zero, which is heard as a click, and Resume restarts it just as sharply. Fading in Write comes too late, because the sound about to be cut is already queued on the server. So I keep what was written in a `history_` buffer, filled through `Keep` and sized to cover more than the server holds. `FadeOut` then rewrites the server's queue, starting a little ahead of its read position, as a ramp down followed by silence. It must start ahead because the pipe or device takes sound a block at a time, and sound written behind what it has taken is lost. `FadeOut` returns the frame where unheard sound begins and how soon the fade will be heard, and `Linger` lets callbacks run until then. After that, Pause corks, flushes, and re-queues the tail from that frame with a fade-in through `Ramp`.

`FadeOut` returns -1 when there is nothing to fade. Start and Flush must clear the history. Write now checks `StreamFailed` under the lock, since a stream that never started has no format. Tests should check that the heard signal has no large sample-to-sample step across pause, resume, a new input and stop. They should also check that a paused song is heard to within a couple of milliseconds of its length, and that a write with no stream fails with a message.